The contract manager code reaches straight into the construction layer. It includes the building manager and terminal item headers and calls building types and terminal instances directly. Simulation code should reach buildings only through a simulation-side interface, so the construction internals can change without touching the contract logic.

In this file, ReadAirlineTable gets a cEntity_BuildingManager from the global table's buildingManager and includes two headers from the construction layer, BuildingManager.h and TerminalItem.h. The other contract manager files work the same way. Some of them go further and call methods on type objects, such as GetName, GetInstanceCount and SetBusinessContract, and on TerminalInstance. That ties the simulation code to construction types. I want a single simulation-owned facade, AirportBuildings, that the table exposes as airportBuildings. It answers name lookups, type names, instance counts and terminal edits itself. I could instead add forwarding headers, but that would keep every caller reaching into construction objects.

This file only needs the pointer type and the member swapped, plus includes repointed at simulation/AirportBuildings.h and simulation/TerminalItem.h. The null check on the table stays as it is. The global wrapper and the facade still need a look to confirm they provide every method the callers use. A test should show that airline records still resolve requirement ids the same way, and that a missing table still gives null buildings.